On the record inquiry form, the map, QR map, web search, open-URL and the two e-mail buttons are permanently greyed out. Users cannot show a record on a map, search the web, open its site or mail its contacts. These buttons should work. Municipality codes and routes are not ready yet and can stay disabled.

Right now ConnectControls disables eight tool buttons, listed as the "not built yet" set: bbtnGetJisCode, bbtnMap, bbtnQRMap, bbtnRoot, bbtnWebSearch, bbtnOpenURL, bbtnEMail1 and bbtnEMail2. It then wires the dictionaries. The link features now have their own handlers, declared in the header and living in a separate links source file. So this spot only needs to narrow the disabled set to bbtnGetJisCode and bbtnRoot and call ConnectLinks right after ConnectDictionaries. I keep the wiring in ConnectLinks instead of adding the connects inline, so all link behaviour stays in one place. I also drop the empty RefreshLinkHints stub, because the map button's tooltip now has to name the chosen map program.

Tests should check that the six link buttons are enabled and bbtnRoot is still disabled. They should check that the bbtnMap tooltip reflects CooperateMap. For every map kind with no program installed, a click should show that kind's missing message, start nothing and leave Latitude at 0.